Reading a character document accepts values of the wrong kind inside a member without complaint. A grid resolution written as a string or a fraction reads as a default, and a manager whose `motors` is an array, or whose motors are numbers, reads as an empty manager. The next save then writes those defaults and empty managers over data the user still has on disk. A document with such values should be refused, with a message that names the member and the offending value. The state should stay unchanged, just as it does for the wrong-kind members that are refused today.

Today readDocument refuses a member only if it is present and not an object. After that it trusts the readers. The grid goes through readNodeChecked, the rig through dataReadChecked, the bone motors and the other clip managers through runRead around dataReadBack, and readListMember uses readNodeChecked. These calls fail only when the read itself fails. If a field has the wrong JSON type, the read still succeeds: a grid resolution of 0, a missing name, and so on. Because all parts are read before any of them replaces the state, the broken document loads cleanly. Nothing tells the user, and the next save writes the defaults back.

readDocument already has a readBudget in scope, and it can report a wrong-kind read through wrongKind(). As far as I can tell, the readers record there the first value they asked for as one type and found as another, in a form like "res_x (readInt)". What is missing is anyone looking at it. I will add a small helper that turns a non-empty wrongKind() into "member <key>: <what> has the wrong type" and returns false. I will call it right after each member's read: MeshGrid, MeshBoneComposition, BonesMotorManager.<clip>, and every manager that goes through the shared read lambda. Checking after each member, rather than once at the end, is what lets the message name the member where the problem first appears. If the budget accumulates over the whole document, that first refusal is still the right one to report. In readListMember there is no budget yet, so I will create one before readNodeChecked and check it before assigning to target. That assumes a budget picks up the reads made while it is alive; I should confirm that.

The motors shape is a separate hole. A manager whose motors value is not an object, or whose entries are not objects, keeps nothing. Since this is probably a silent skip inside the reader rather than a typed read, the budget would likely not catch it. Every manager uses the same layout, an object of motor objects under "motors". So one check in the loop that gathers members covers them all, instead of changes to each manager's dataReadBack. A member without motors stays acceptable. The messages will be "member <key>: motors is not an object" and "member <key>: motor <name> is not an object". I will build the motor name with its string length so that an embedded NUL cannot cut it short.

For edge cases: the shape check runs only when the member exists and is already known to be an object. The bone-motor branch must keep its current order, so the wrong-kind check runs only after runRead succeeds, and a read error still wins. The grid's texture folder is set only after the new check passes. Triangle index bounds and whole-triangle counts belong to the rig reader, not here.

Elsewhere, the JSON prescan will refuse numbers that would be infinite as a double, so whatever is read can be written again. That change lives in the serializer and does not need anything from this file.

The tests should patch a good document at a JSON pointer and expect a refusal with the state unchanged. The cases are: res_x as "six", res_y as 2.5, bone motors as [1,2], motor_1 as 5, motor_2's name as 7, and warp motors as "none". The messages should read like "member MeshGrid: res_x (readInt) has the wrong type" and "member BonesMotorManager.default: motors is not an object". The rig triangle cases can go in the same table.